Selecting fittings for a sash is slow because the same questions are asked of the catalog tables again and again. The same row look-ups by column values and the same kit property checks repeat for every rule and every part of a composite element. They should be answered faster when they repeat. A faster answer must never be a stale one. After a table is re-sorted, has rows changed, added or removed, or is closed and opened again, a look-up must return the row as the table holds it at that moment. It must also hold when many different column lists are used in turn.

Today `MatchProperties` is called from `KitRules::conditionsHold` and from `ExpandComposite` for each rule and each part. Each call locates the property key in `T_FrnProp`. It then walks the kit's property list, building a string from the slot number and taking `entry.left(1)` and `entry.mid(2)`. When a value is missing it builds a filter text with `FormatDot`. The answer depends only on the property key, the slot and the kit's properties, so it can be kept in the selection context. I plan to add `AdmitsKitProperties`, which looks in `context.PropertyMatches` first and calls `MatchProperties` only on a miss. `MatchProperties` also gets cheaper: a `QChar` digit, a `QStringView` slice, and a filter built with `QStringBuilder`. Slots outside 0 to 9 return true early. The old code could never match them either, because it skipped any entry when `digit.size() != 1`.

The column cache in `TColumnCache::Resolve` lowers each name before the table resolves it. I'd rather keep the spelling the catalog uses and let the table find any letter case itself, so the per-list texts are made once and not lowered.

The real risk is in `CatalogTable`. Look-ups there should be remembered per column list, and those memories must never outlive the rows they point to. In `load()`, the failure path of `Open()` and `Close()`, I replace `indexes.clear()` with one `invalidate()`, so every cached look-up state is dropped in a single place. I still need to check that `SetOrder`, `UpdateRow`, `AppendRow` and `DeleteRow` reach that same invalidation, or at least refresh what depends on row positions and values. A cache that only knows rows by number goes wrong as soon as a sort moves them. The memory is also bounded, so evicting and rebuilding must give the same answers.

The test should use more distinct column lists than the table keeps and run through them twice. It should mix text and integer values, composite keys like `ID;Key`, and a value that is absent. It should check results as loaded, after `SetOrder("Direct")`, and after the order is reset, with the row number of `A-2` moving from 1 to 2 and back. Renaming a row must make the old value give -1 and the new one be found. An appended row must be found at its returned index, and it must be gone again after `DeleteRow`. A `Close()` and `Open()` must not leave anything stale behind. Comparing by `CatalogID` text, not only by row index, makes the checks read as the table's current state.